The form builders each keep their own private copies of the same stylesheet strings: the cream outer panel, the pale-blue inner blocks, the navy captions and titles, and the white bold value boxes. The value-box style is even retyped inline in several places. The expense-summary form already repeats the panel style, and a change to the palette means hunting down every copy and hoping none is missed. I want the purchases form to take these looks from one shared definition, so all forms stay visually identical and a colour tweak happens in one place. Nothing on screen should change.

Right now the purchases form keeps four style constants at file scope in its anonymous namespace: kPanelStyle, kBlockStyle, kCaption and kTitle. The `caption` helper uses kCaption. buildYearPanel and buildWorkingArea frame their containers with kPanelStyle. buildCardBlocks and the navigation strip use kBlockStyle. On top of that, repTotale and lblPosizione each spell out the same value-box stylesheet by hand: navy 14px bold text, white background and a 1px #a9b8c9 border. The only difference is that repTotale adds right padding. The summary form has a byte-for-byte identical kPanelStyle and its own value style that differs only by left padding. So the duplication is real, and it is already spread across files.

I want one shared set of named styles that both forms include: panel, block, caption, title, value, plus the group-box and plain-text styles the summary form needs. This form then refers to those names instead of its locals. I'm not going to parameterise a helper for the value box with a padding argument. The code already uses plain concatenation, as in kTitle + "border: none;", to tack per-widget rules onto a base. I'll keep that pattern. repTotale becomes the shared value style plus "padding-right: 4px;", and lblPosizione uses the base unchanged. The summary form can derive its own padded variant the same way.

Concatenation puts constraints on the shared strings. Each base must end with a semicolon, or the appended rule merges into the last declaration and Qt silently drops it. The shared value style must not carry any padding itself, because the two forms pad on opposite sides. The text of each shared constant has to match what it replaces exactly, colours, sizes and border-radius included, since the goal is zero visual change. One-off strings stay inline because nothing else uses them: the gradient header band, the right-aligned "TOTALE:" label and the panInfo bar.

One thing needs a look. The summary form builds a file-scope QString from the shared value style at static-initialisation time. If the shared constants were ordinary globals defined in a separate translation unit, that could read an empty string depending on initialisation order. Defining them in the header so every includer sees the definition ahead of its own globals should avoid that. I'll confirm how the header defines them before relying on it.

Beyond this file, the summary form needs the same treatment, and any other form builders with the same palette are probably worth converting later. Once no file refers to the old local names, I'll delete them rather than leave them unused. Some edits here are purely line-length reflows, such as the detailsTitle label and the "X" label in the card block. These follow from the longer qualified names.

There is little behaviour to unit-test, but a cheap guard is worth having. A test could construct the form and compare the styleSheet() of representative widgets against the expected full strings. Good candidates are grpAnno, grpContainer, grpScheda1, repTotale and lblPosizione, so a typo in the shared header or a lost trailing semicolon shows up. repTotale in particular should still contain its right padding after the value style.